When the pictures end and the sound runs only slightly past the next segment boundary, the cutter still starts a new segment there. That tail is usually encoder padding of a few audio frames, and it varies between runs that start at different offsets. So one run produces a tiny sound-only segment and another does not, and the runs no longer cut alike. Sound that ends within a short margin past the boundary should stay in the segment before it. Only sound that clearly runs on should open a segment of its own.

Today, when a sound PES reaches the next boundary before any picture does, processPacket moves into holding. It sets m_holdEnd to that sound's timestamp plus kHoldTime and routes packets through hold(). A picture that reaches the boundary releases the held packets with SoundAtBoundary::Passes. Sound at or past m_holdEnd, or kHoldBytes of held data, releases them with Cuts. finish() always calls release with Cuts, so any held sound at the end of input gets its own segment, however little of it there is. That is the source of the run-to-run difference: padding of a few frames just past the boundary still produces a cut.

At finish() I want to cut only when sound is actually held and the last held sound PES lies at least kShortestSoundTail (9000 ticks, 0.1 s) past m_nextBoundary. Otherwise I release with Passes, so the tail joins the previous segment. To make that check possible, hold() records the timestamp of every held non-video PES in m_latestSound. I could have kept m_holdEnd and derived the boundary from it. But both thresholds read more plainly as offsets from m_nextBoundary, so m_holdEnd goes away. The 2 s check then compares any PES timestamp against m_nextBoundary plus kHoldTime. A video PES that far out already reaches the boundary and takes the Passes branch first, so only sound can trigger the Cuts there. In hold(), the timestamp is extracted once, and only for unit-starting, non-PSI packets. The byte limit then applies to every held packet, as it did before.

Edge cases to consider: with nothing held, finish() passes, which should be harmless. The first held packet is always a sound PES, so m_latestSound is set whenever the held packets are not empty. The header comment and the member comment need to describe the new end-of-input rule.

Tests should pin down two things. First, sound ending a few frames past a boundary (a1.05 after a1) stays in one segment. Second, sound well past the boundary still cuts. The "a picture follows" case currently ends with a lone a2 sitting exactly on a boundary, probably the 2 s mark. Under the new rule that tail would pass, so that case needs more sound (a2.5) to keep testing a real cut.